Switching startup locations makes the name and command-line lists flicker, and their scroll bars redraw while the lists are refilled. Each value should also be read in one pass, and a value that cannot be read should still keep the two lists lined up row for row.

Today ListLocation calls ClearEntryLists before BeginFill. Emptying lstName and lstCmdLine while they are still visible repaints them and their scroll bars, and only after that does redraw get switched off for the refill. The fix is to open the key and count its values first, call BeginFill on both lists, and only then clear them, so the clear and the adds all happen inside one suppressed-redraw window closed by EndFill. The loop also makes two registry calls per value, EnumValueName and then QueryValueText by name. I want to swap those for a single enumeration call, EnumValueText, that returns the name and text together and returns nothing when the value can't be read.

The edge case I care about is an unreadable value. The two lists stay parallel only if each index adds exactly one item to each list, so when EnumValueText returns nothing I add an empty string to both. EnumValueText doesn't exist yet and still has to be written, probably next to EnumValueName and QueryValueText, and I need to check whether those two have other callers. A test should check that both lists end up with `count` items in matching order, that an unreadable value gives an empty pair in the right row, and that no repaint happens between the clear and EndFill.